Closing the explorer or the main form can hang the program. If the engine is partway through a long step when the window goes away, quitting waits for that worker thread to finish, which may take a long time. Quitting should be prompt: give the drawing threads a short moment to wind down, then exit anyway, with nothing lost that was already written to output.

Today main builds either the ExplorerWindow or a Form1, shows it and returns straight from app.exec(). The destructors then run, and before this work the drawing object waited for its worker when destroyed, on the assumption that a cancelled drawing stops within 50 ms. A long step of the engine breaks that assumption. The drawing is being reworked so that its destructor only cancels and leaves the worker to end on its own, and it gains ExplorerDrawing::waitForWorkers, which waits a bounded time. That moves the question of how long to wait to process exit, which belongs in main.

I keep both branches in one flow so that each window is destroyed at the end of its scope, which cancels its drawing, and the status from app.exec() is kept. Only then do I call waitForWorkers with a limit of 500 ms. If the workers have ended, I return normally. If not, a normal return would run static destructors while a worker still runs, so I flush stdio with fflush(nullptr) and call std::_Exit with the same status. The worker bookkeeping is probably never destroyed, so a late worker does no harm. A test should show that a normal quit keeps the exit status and that a stuck worker no longer delays exit much past the limit.